The benchmark that compares our PER decode/encode speed with Erlang/OTP's reports an encode figure that does not match how the daemon works. Encode time is measured on stored values that sit far apart in memory, so each encode walks a tree that is cold in the cache. The daemon decodes a message and then encodes it straight away while its tree is still warm. The "one message" row and its ratio should show that decode-then-encode pattern. The table also needs to stay readable: the longer row labels must fit and the columns must line up.

Right now the benchmark times decoding into one reused message (decodeReused), decoding into a new message each time (decodeFresh), and encoding the stored values (encode). The "one message" row adds decodeReused and encode to get its "both" column, and its ratios divide the Erlang figures by those same numbers. But the stored values lie 20000 trees apart. That puts the encode half of the figure in a cache state the daemon never sees, so the row mixes a warm decode with a cold encode.

I will add one more timed loop, using the same best(rounds, n, ...) helper. For each wire buffer it calls decodeInto into reused, then builds a PEREncoder over out and encodes reused, and it folds both results into ok. The one-message row then reports decodeReused for decode, roundTrip - decodeReused for encode, and roundTrip for both, and its ratios use the same numbers. I am not giving the round trip its own row because it describes the same case the one-message row already covers. The new-message row keeps the stored-value encode, and I will relabel it to make clear that it uses stored values.

Getting encode by subtraction assumes a decode inside the round trip costs about what decodeReused measured on its own. That is roughly right, and it keeps the three columns consistent with each other. If noise ever made roundTrip smaller than decodeReused, the encode figure would go negative and its ratio would be meaningless, so it is worth keeping an eye on the output. The labels grow, so the label column widens from 34 to 40 characters. The first ratio column's width changes from 10 to 9 so that all three ratio columns match.

Elsewhere, PERDecoder::visitExtensionRoot now relies on a present optional field already being included when its bit was read, so it only has to call getField. The round trip goes through that path on every message. A useful check is that ok stays true and the mismatch count stays at zero across the round-trip loop.